When the book runs into a problem with a month's entry-line file and must decide whether to go ahead and overwrite it, the user is never asked. The desktop app should show the problem and let the user answer yes or no, with no as the safe default.

The BookDocument constructor already connects one book question to a Yes/No dialog. It passes the book's text to Modal::ask with a name, defaults to No, uses the Question icon, parents the dialog to QApplication::activeWindow(), and returns true only for Yes. The book can now also ask about the line file through setLineFileQuestion. Nothing here connects that hook yet, so the book probably falls back to a fixed answer and the user never sees the problem. I'll connect it the same way as the existing question, so the book stays free of Qt and the dialog stays in this class.

The problem text comes from the book as a std::string and goes through QString::fromStdString. That matches how the neighbouring question probably gets its text, but the encoding is worth checking. I'll use the Warning icon, because agreeing may overwrite data. The default is No, so a stray Enter keeps the file. I'll give the dialog the name "LineFileOverwrite", probably so Modal can tell this dialog apart when it is remembered or answered automatically. A test should check that a Yes answer returns true, and that No, or dismissing the dialog, returns false.